fenwatch-replay works out which settings are in effect by reading mod/mod_fenwatch.ini itself, with a reader of its own that copies the module's. The two can drift apart, and then the tool reports settings the module never used. The settings shown should come from the module's own account of each key as it reads it. Exit status 4 should then mean the module contradicted its own notes, not the tool's.

Right now, at each settings packet the tool reads the ini file at the same moment the module does, through profile_reader.h, and fills a SettingsInEffect from it. That includes bounded LightNum and LightInterval, the boss lists and the log file to follow. Because that reader is a second copy of the module's, ini_probe has an INI_PROBE_REPLAY_READER build just to check that the copy stays faithful. I want to drop the duplicate and take the module's report of each key as it reads it, which probably goes through session.h. The settings header then keeps only what writing a `settings` line needs. SettingsInEffect, ReadSettingsFile, SettingsShown and SettingsText go, and the replay-reader branch in ini_probe goes with them.

In this file, the include of profile_reader.h goes away. Exit status 4 also changes its meaning. It used to say the tool's notes disagreed with what the module did. It will now say the module said it goes no further with a packet and then showed or wrote something anyway, printed as "!! the notes disagree: ...". A test should pin that message and that exit status. The users of the removed helpers, and any test that checked the old reader against the module's, still need a look.